When a page creates a window through webview.create, it can pass any width and height, including zero, negative, non-integer or huge values. These go straight to the window. Such calls should be refused with a clear "Invalid arguments" message, so a page cannot ask for an unusable window size.

Today webview.create reads width and height with a.value("width", 800) and a.value("height", 600). A missing member falls back to the default. A present member is converted to int by the JSON library, and nothing bounds it. That lets a zero, negative or absurdly large side reach the window code. A wrongly typed member probably throws from inside the handler instead of producing a clean rejection. I want each side to be an integer from 1 to a fixed upper limit. For that limit I'll use 16384, since X11 window sides are 16-bit and no real screen is that large.

The process.exit handler is gaining a shared int_member helper from call_args.hpp that returns a result or an error message, so I'll use the same helper here rather than write my own checks. On failure the handler rejects with "Invalid arguments for webview.create: " plus the helper's error, the same prefix style process.exit uses. The defaults stay 800 and 600. Tests should cover: missing sides getting the defaults, 1 and 16384 being accepted, 0 and 16385 being rejected, and non-numbers such as strings and fractions being rejected with that message.